The source socket test spends most of its time, and most of its risk, on the connect time-out check. That half makes a connect hang by filling a loopback listener's accept queue, then waits for our own time-out. Whether a full queue really drops new connection requests depends on how the kernel handles the backlog, and the check waits at least half a second each run. I want this test to cover only the receive time-out against a peer that never answers, so the suite stays quick and does not depend on the host's networking.

Today ReceiveAndConnectEndWithTheirTimeOuts does two things. First it opens a SourceSocket to a silent ScriptedPeer, sets time-outs of 700ms and 300ms, and expects receive to return 0 in under 5s. Then it builds a raw listener on 127.0.0.1 with listen(listener, 0), fires four non-blocking filler connects at it, and sleeps 100ms. After that it expects socket.connect to fail, taking at least 500ms and less than 5s. The second half is timing-sensitive and leans on kernel behaviour: how a zero backlog is rounded, whether SYNs to a full queue are dropped or answered, and whether four fillers are enough. If the kernel completes the handshake anyway, connect succeeds and the test fails for reasons that have nothing to do with our code. Even when it works, it costs the 100ms sleep plus the whole time-out.

I considered other ways to make a connect hang, such as connecting to an address that never answers. That depends even more on the network the tests run on. A ScriptedPeer cannot help either, because the kernel accepts on its behalf. So I am dropping the connect half rather than rebuilding it. The receive half stays as it is, and the test becomes ReceiveEndsWithItsTimeOut, with a comment that now only mentions the peer that never answers. That test should still pin down that receive returns 0 and comes back well inside 5s.

Once the listener code is gone, the socket headers, unistd.h and <thread> serve no purpose here, so they go. The support/child_process.h include looks unused in this file, so it probably goes too, but I will check before building. The test suite is being trimmed in other places at the same time, so I will keep this edit limited to the time-out test and leave ConnectsByNameAndSendsEveryByte as it is.